When the desk facade reads a file, chunks it and stores the delta, the stored record's freshness hash comes from whatever the file holds at store time. That may not match the content the chunks were made from. The stored freshness should describe the content that was actually chunked, so later checks do not treat stale chunks as current.

Right now apply_delta hands the records to DeskBuilder::process_file_chunks, which goes through coding::process_file_chunks to NativeIntakeStore::store_file_chunks. None of these steps knows the content the records came from. So the store hashes the file as it is at store time. If the file changes between the facade's read and the store, the record claims to be fresh for content it never saw. The facade already has the content it read, so it can pass that hash along.

I'll thread an optional file_hash through apply_delta, the DeskBuilder interface, NativeDeskBuilder and the intake store. When a hash is present, the intake store calls store_chunks_with_hash, and any pending flow still goes with it. With std::nullopt, today's behaviour stays. Callers of apply_delta still need a look so they pass the hash they computed. The existing tests pass std::nullopt. A new test should check that the stored freshness equals the given hash even when the file has changed on disk since it was read.